Each ODBServer setting is read and checked in its own way. Its parser, range and default sit next to whichever code happens to use it, so switches like "autocommit" and "server_side_prepare" count only the exact text "true", and the 0-to-3600 bound and default of 5 for "lock_timeout" live only in this file. The goal is for every setting to be read and validated in one consistent way, with its range and default written in a single place.

Today this file wraps read_server_value in a local odbserver_value helper. keep_autocommit and connect_attributes compare the raw text against "true". configured_lock_timeout does its own strtol, rejects empty text, trailing characters, and anything outside 0 to 3600, and returns 5 in those cases. The pool code, the handshake limit and the tune switches elsewhere repeat the same pattern with their own bounds, and they do not even agree on whether an out-of-range value clamps or falls back. The cure is to take all of them from the shared settings catalog. setting_switch answers for on/off values and setting_number answers for whole numbers, with the range and default recorded in the catalog entry.

The catalog is the better home than a small shared parser left in this file, because the entries can then also be listed, checked at reload, and handed to gateways as one snapshot. That lets me delete odbserver_value outright. I need to confirm the catalog entry for lock_timeout keeps 0 to 3600 with a default of 5, and that autocommit and server_side_prepare default to off, so behaviour is unchanged for unset values. One thing probably does shift: whether spellings other than "true" now count as on depends on what setting_switch accepts. A test should cover lock_timeout unset, out of range, non-numeric and at both bounds, plus the switches when unset, "true" and "false".